The chaos harness watches some calls with coarse, hand-picked bounds. The clearest case is the control panel session, which sits under a single 40-second watch. Because of that, a stuck step inside the session is reported late and with no sign of which step hung. The reset that a new buffer size brings, which may legitimately wait for the driver's stream thread, is held to the same bound as everything else. Separately, the WaveRT format check wrongly reports a broken driver when a format request fails from an injected allocation failure. I want each panel step watched by its own fitting bound, and the false report gone.

Today panel_actor::change wraps both panel.at calls, midway and ending, in one call_guard named "change the rate" or "change the buffer size" with panel_session_bound_ms of 40000. The comment behind that number sums four ten-second waits. The trouble is that one long bound hides which step stalled, and the watchdog fires only after the whole sum has passed. The panel companion is gaining a watch_steps hook. It is called with a step's name as the step begins, and the step ends when the returned object is dropped. I can hand it a lambda that returns a shared_ptr to a call_guard. The guard's name is the session prefix plus the step name, so a report says exactly where the session stuck.

For the bound, most steps get call_bound_ms. The host's answer to the reset after a buffer-size click stops the driver, and that stop may wait for its stream thread. That step gets driver_stop_bound_ms, matching how the host actor now bounds its own stop. I pick it out by checking whether the step name starts with "the reset". This ties me to the panel's naming, and I need to confirm the companion really names that step with that prefix. Once the per-step guards are in place, the session constant has no use and goes. I could instead keep an outer guard as well, but it would only repeat the per-step reports later, and with less detail.

In change_wavert_format, a successful reopen followed by an answer other than STATUS_NOT_SUPPORTED is logged as broke. When allocation failure is injected, the request fails with STATUS_INSUFFICIENT_RESOURCES before the stream is ever asked. That is not a driver claiming its format can change, so the check also accepts that status. Any other answer is still reported.

A test should run a buffer-size change in which the host's reset stalls past call_bound_ms but stays under driver_stop_bound_ms, and expect no report. It should also check that a stalled click is reported under its own step name. Finally, it should inject an allocation failure into a format change and expect no broke entry.